When the link to the server goes mid-run, the fault-injection harness has no way to simulate it. It can only make a statement fail the way a RAISERROR does, and the connection stays usable. So tests cannot check how the runner behaves when the link drops.

The test suite needs a rule that makes a chosen occurrence of a matching statement lose the link. That call should fail the way a driver reports it, and so should every later call on that connection until it is opened again. Then guarded steps and transactions can be shown to stop the run instead of swallowing the failure.

Today FaultRules only has statement rules that throw Error with state 42000 and native 50000, plus open rules. FaultConnection forwards each statement to rules_->checkStatement when the inner connection is open, then passes it on. A rule that fires leaves the connection healthy, so the next statement goes through. The real ODBC connection is now learning to treat 08S01 and similar states as a lost link: it throws ConnectionLost and refuses further calls until open(). The fake has to behave the same way, or tests will see a connection that quietly recovers.

I'll add addLost(pattern, occurrence), which hits exactly the occurrence-th match, with first and last both set to occurrence. It is a Rule with a lost flag, so counting stays shared with the other rules. FaultRules::check then throws ConnectionLost with state 08S01 instead of the RAISERROR form. The lasting state can't live in FaultRules, though. The rules are shared between connections, and the loss belongs to one connection. So FaultConnection gets its own lost_ flag, set when a ConnectionLost comes out of the rules. I'll pull the open check into a private checkStatement helper so execute() and query() share it. While lost_ is set, calls throw ConnectionLost before the open check, and nothing reaches the inner connection. open() clears the flag.

Edge cases: a closed connection still passes statements on untested, as before, unless lost_ is already set. The occurrence count goes up for every matching statement, whichever rule fires. Callers like guarded() and Stage::allOrNothing must rethrow ConnectionLost rather than report it as a step failure. Tests should check the 08S01 diagnostic, that the following call also fails without reaching the inner connection, and that reopening clears the state.